Opening a large address book should get faster: the master file is read in full at every opening, and that read is slow. The speed-up must not break one promise. A book that is opened and saved again without any edit has to come back as exactly the same bytes. That includes duplicate-coded NEC and IBM characters, bytes that are no character at all, and a lead byte cut off at the end of a line. Lines after a broken one must still read correctly. This promise needs a test that fails as soon as it is broken.

The loader is moving from one decoded text of the whole file to line-by-line decoding on the bytes. Each line goes through a reused decoder, and `mayNotRoundTrip` now looks only at the first byte of each character. It used to check every byte. A second byte with the value 0x87, 0xED, 0xEE, 0xFA or higher, or 0x80 or 0xA0, flagged an ordinary kanji line as needing its bytes kept, and that cost time. Both parts of this change can break the promise that an unedited book is written back byte for byte. The existing tests here only cover `RecordTextFromFileLine` on text, so nothing checks the bytes end to end.

I want a data-driven test that goes through the real path. It writes a three-line file in the 41-field layout (kana, name, then 39 commas, each line ended by CR LF), loads it with `LoadMasterRecords`, and compares `MasterFileBytes(r.records, r.originals)` with the file. The tricky line sits in the middle, between two ordinary ones.

The rows target specific failure modes. The first holds kanji whose second bytes take each of the suspicious values. These must still come back unchanged, and `invalidBytes` must stay false. The second puts the NEC ∵ as 87 9A straight after the half-width kana B1. B1 is a single byte, so the lead-byte skip must not swallow the 0x87 after it. If it did, the line would not keep its original bytes, and the ∵ would probably be written back under its other code. The third mixes IBM and NEC-selected IBM extension codes. The fourth holds bytes that are no character: 80, A0, FD, and the pair 82 2E. The last ends the name field on the lone lead byte 81, right before the comma that follows it. That checks that the decoder never joins the comma after it into a character, and that it carries no state into the next line.

Each row pins down a few things. `invalidBytes` must match whether the row is broken. There must be exactly three records. The third line's name must still read as 青木, so decoding recovers after a broken line. The bytes written back must equal the input. The file header comment also gains a sentence saying this round trip holds, and the test needs `QTemporaryDir`.